In the IniFileTest suite, the comment above the refused-entry cases (section names with "]", keys starting with ";" or "[", and names that would be trimmed) runs over two wordy lines. It should read as one short line with the same meaning, so the case table stays easy to scan.

The test EntriesThatWouldBreakTheFileAreRefused lists entries the writer must refuse, each with the exact error text that names FName. Partway down the table, a two-line comment explains why the next cases are refused. Reading the file back would cut a section name at "]", treat a line as a comment or section header, or trim blanks, so the entry could never be found again. The explanation is right, but it runs over two lines and breaks up the table.

I want one line that names the same three failure modes, cutting at "]", taking a line for a comment or section, and trimming. Dropping the "could never be found again" clause is fine, because the expected messages already say why. This only touches a comment, so the test data, expected strings and assertions stay as they are. Nothing new needs pinning down, and the suite should pass unchanged.